When a web service answers with a header line longer than the fetcher allows (for example, a redirect with a huge Location), the window thread hangs for ever instead of failing the request. The fetch should fail and log a network failure, leaving the window responsive.

In the fetcher's Exchange, each line is read with socket_->readLine(room), where room is what is left before the line limit. QIODevice::readLine(n) takes at most n − 1 bytes. So when a long line has filled its room down to one byte, readLine(1) returns nothing. The loop makes no progress, never reaches the "a line of the answer is too long" failure, and spins on the window thread. The fix is to ask for room + 1. Then readLine takes up to room bytes, the overflow is seen on the next pass, and the existing failure path fires. I prefer this to special-casing an empty read, because it keeps the room arithmetic as it stands and only corrects the off-by-one.

The headerBytes_ count against kMaxHeaderBytes still adds piece.size(), so it stays correct. For a test, I add a case next to the other failure cases: a loopback responder sends a 302 whose location is "http://127.0.0.1/" followed by 20 KiB of 'x'. The test waits for one log entry and checks that its success is false. Before the fix, that run would simply hang.